The command templates that the tool expands into shell commands (%o, %p and the like) sometimes let a value through where the shell would not read it as plain data. An empty value currently expands to nothing at all, so the argument disappears and whatever follows can change meaning, as when a "#" right after it starts a comment. Several other constructs are also accepted as harmless when they are not. Expansion should refuse every place where the value could be read as more than data. An empty value should stay one empty argument.

The expander walks the template with a model of the shell's grammar. For each placeholder it decides whether quoting the value keeps it a single word of data, and it refuses the template, giving "(null)", when no quoting can. The prelude table records which leading forms the walk may pass over and still trust what comes after. Today an empty value is pasted in as nothing. The old case expected "cat > %o" with an empty name to give "cat > ", and that leaves the redirection without its word. The comment test depended on the same thing: "echo %o#%p" was refused only because the empty %o let "#" begin a word and so start a comment. I want an empty value to come out as '', so the word survives. Then "echo ''#%p" has no comment in it, and the test for that refusal has to write "echo #%p" directly. The case with "x#" that is accepted changes the same way.

The bigger gap is in what the walk assumes about text it has already passed. A newline ends a line, but an earlier line may define an alias, and that alias changes how the next line is read. My test case is an alias that opens a double quote, so %o later sits inside that quote and a command substitution in the directory name would run. A prelude that spans lines therefore cannot be trusted. That covers a backslash-newline after a command, and also "if ... fi" ending in a newline, while the same forms ending in "; " stay followable. I split the old prelude entries so both sides are pinned.

Some constructs read a value again as code or as an expression, and the walk does not see it as a word. eval and trap take their arguments as commands. let, array subscripts and arithmetic expansion evaluate a variable's contents as arithmetic. printf -v and export with a bare %o take the value as a variable name. ${X:1} is an arithmetic offset. Redirection is another case: after >& the word can be a file descriptor or a file depending on what it holds, so a value there, quoted or not, is not plain data. Assignment with "export X=%o" stays accepted, and so does "2>&1 >&2" after the value. I would rather refuse these outright than try to follow eval or arithmetic semantics. The refusal already exists and gives a clear message; the extract tests show a refused run command stopping the run before anything is extracted.

The edge I watch is "x=%o; ... $((1))". Nothing there visibly reads x in arithmetic, but once a variable holds the value, any arithmetic context may reach it, so I refuse it rather than track which names are used. The distinction between "printf -v x 1" and plain printf also matters. The check should be on the option, not on the command name.

Tests need to show that each new refusal holds and that nearby accepted forms still pass. The prelude table covers the forms that may come before the value. The matrix runs each template against the real shell, with the accept flag and the printed value. I also add hostile-directory cases for the redirect, the alias and the trap, run through the real tool.

The hostile-directory test currently passes without saying so when bash is missing or unshare -m is not allowed, and then only /bin/sh has been tried, or bash has not been tried as /bin/sh. It should end with GTEST_SKIP and a reason, so a run that covered less is visible.